When a note line is accepted in the window after another back office has deleted the order line it picked, the write fails. The window still seems to take the row as if it were stored. The user should be told, and what they keyed should stay in the window to correct or cancel.

The file's header says each write runs in one transaction, retried after a deadlock, with the dataset's row "written last through the dataset". Read that way, the dataset posts its row as the last step of the transaction, before commit. So if the transaction then fails or is rolled back, for example because the order line was deleted meanwhile, the dataset has probably already left Insert state. The window would then show a line that is not stored, and the keyed values could no longer be corrected. The fix I want is for the dataset to take the row only once the transaction has committed. A failed write then leaves it untouched. The code that posts the dataset row probably needs to move after the commit, and that still needs a look. The header comment must say the new order, and it keeps the part about writes to one note taking turns.

The test should open the notes window and edit. It should pick order 7, line 3 through the order-line search with quantity 5, delete that order line directly, and then accept. It should check three things: the message "El registro ha sido modificado o borrado por otro usuario." is shown, tblLineas stays in Insert state, and no note is written. Cancelling afterwards should leave things clean. Retrying after a deadlock must not post the dataset twice, so the dataset should take the row only on the final successful commit.